The database options expose their own enum for how a file is shared between processes, `LockingMode`. The page store already has the same three cases as `LockMode`, and open has to translate one into the other. Users should set a single lock-mode type in `DatabaseOptions`, through a `lock_mode` field, and the duplicate should go.

Today `DatabaseOptions` carries `locking_mode` of type `LockingMode` with the cases Exclusive, MultiProcessWriter and MultiProcessShared. `Database::open` refuses MultiProcessShared with `StorageError::unsupported()`. For the other cases it calls `lock_mode_of` to map onto the page store's `LockMode` (Single, MultiExclusive, MultiShared). The two enums are one-to-one, so the mapping is dead weight, and a new case would have to be added in two places. I'm moving `LockMode` into its own public header, `vost/lock_mode.h`. Both the options header and the page-store lock header include it, so the options can hold `LockMode lock_mode = LockMode::Single` directly. I keep the page store's enum names, not the options' names, because the lock code already uses them.

Open now refuses `LockMode::MultiShared` and otherwise passes the mode straight through. The comment that names the exclusive mode has to say `Single`. Every caller that sets `locking_mode` probably needs updating as well. The open-modes test should still check two things: MultiShared is refused with the message "The storage backend does not support this operation", and a MultiExclusive opener succeeds and commits.